The app has no way to open its own help page. The help HTML is shipped beside the executable in the build tree and under the data directory once installed, but the QML interface is never told where it is, so a help menu entry or button cannot open it. The QML should receive the help page location, and it should resolve correctly in both the build tree and an installed layout.

Today the AppContext constructor makes a QQmlFileSelector with the "nativemenubar" extra selector, passes the manager as an initial property and loads the window document, and that is all. Nothing computes the help file's location. The page can sit in two places relative to the binary: as help.html right beside it in the build tree, or at a path under the data directory once installed. I plan to take the relative path from a build-defined ML_HELP_FROM_BINDIR macro. I resolve both paths from QCoreApplication::applicationDirPath(), probe them in that order with QFileInfo::exists, and hand back a canonical file URL. That keeps lookup independent of the working directory and of any ".." segments. If neither exists I return an empty QUrl, so the QML can check for that and hide or disable its help action.

I expose the URL as a root-context property named helpPageUrl, not as another initial property. The initial properties feed the window object, while a context property is visible to any QML file the selector picks, including the native-menubar variant. It has to be set before engine->load, and that is where I put it. The build still has to define ML_HELP_FROM_BINDIR and install the page at that place, and the QML menu needs to use the property; both need a look. The new automation click and geometry verbs probably make a test possible that clicks the help entry by object name.